The timing harness steps the fields without the fused Mur Z-face handling that real runs use, so its numbers don't reflect actual simulation cost when Mur boundaries are on. It should time the same step path a run takes, so the measurements are representative.

TimeCase builds a step lambda that calls UpdateH, optionally the 1/R dissipation pass, then UpdateE(d, cache), ApplySymmetry, ApplyMur(d, wave) and SaveMurPlanes(d, wave) when mur is set, plus the RT ABC calls and ApplyPEC. A run now probably passes a StepFusion descriptor so the Mur Z faces get folded into the E pass instead of being handled as separate sweeps. The harness never passes one, so with mur enabled it times the older unfused path, and its numbers describe something production no longer does.

The fix is to build a local StepFusion, set MurZ from mur, and hand a pointer to it to UpdateE, ApplyMur and SaveMurPlanes. When mur is false the pointer stays null, which should leave the E update and the rest of the step as before. There are no lumped rows in this harness, so only MurZ needs setting. The same pointer has to go to all three calls. If ApplyMur or SaveMurPlanes processed the Z faces that UpdateE has already folded in, those faces would be done twice. It is still worth checking whether UpdateE, ApplyMur and SaveMurPlanes already take the fusion argument or need an overload. A test should confirm that fields after a few steps match between the fused and unfused paths with Mur on.